The set of fields a backup run writes to a set (last date, result, completion, first attempt, and the source and destination drives) is spelled out separately in several places: comparing, copying and masking. Adding a field means updating every copy, and missing one quietly breaks merging or change detection. The list should be defined once.

Today the list of run-record fields is written out by hand in at least three places. SameRunRecords compares six fields. EditedBeyondRunRecords copies those six from base into ours, then checks whether anything else differs. TakeRunRecords copies only the four outcome fields, because it takes the drives only under conditions on the source and destination directories. If these lists drift apart, a new field might be compared but not masked, so a run looks like a user edit in the merge. I'd rather the list existed once.

The plan is to add std::tie helpers to this header, which also holds RunOutcome: RunOutcomeFields for the four outcome fields, and RunRecordFields, which appends SourceDrive and DestDrive with tuple_cat. They are templated on Set so that one helper serves both a const BackupSet (yielding const references, fine for comparison) and a mutable one (assignable through the tuple). Keeping the two levels separate preserves TakeRunRecords' conditional drive handling. Then I replace the hand-written code in each place and include the header where needed. Tests should show three things. WithNewRunRecords reports a set when only a drive changes. EditedBeyondRunRecords ignores differences in run fields and still catches other edits. TakeRunRecords copies the outcome fields but leaves the drives alone when the directories differ.